When a grouped grid is scrolled horizontally and a group row's text area moves in under the fixed columns, the text is still drawn with its usual left margin, as if the area began at its normal place. The text should instead run on from the hidden part with no margin, so that its visible end moves left by more than the scroll distance. A regression test should cover this.

In DrawGroupRow there are two paths that write group-row text: the frozen/scrolled split, which clips to di.Horz.FixedBoundary, and the plain path that writes into textRect. Both call WriteCellText with hMargin no matter where the rect begins. The comment on the plain path says this is on purpose, so that the text keeps its place in the band, margin included, and moves smoothly with the columns while the clip cuts it at the boundary. The behaviour we want now is different. Once the area's Left is past the boundary, the margin is already hidden, so the text should start right at the area's left and lose the margin. I plan to pass 0 when scrollText.Left, or textRect.Left, is less than di.Horz.FixedBoundary, and hMargin otherwise. I am not going to shift the rect or change the clip, since the clip and fill already handle the boundary.

For the test, I give every group row a red font and a wide text like "WWWWWWWW". I find the rightmost red pixel in the first group band, then smooth-scroll by 25 so that the sign box and part of the text area go under the indicator. I assert LeftCol is still column 0 and that di.Horz.DataOffset is greater than 20. The new rightmost red pixel must be less than before minus that shift. This shows the end moved further than the columns did, which can only happen if the margin was dropped. The handler is cleared at the end.